On every bar, each lane step builds a fresh list of kernel events. That is a heap allocation per lane per bar in the hottest loop of the multi-lane run, and it is only thrown away afterwards. Quiet lanes are also handled by a hand-written copy of the kernel's "mark only" bookkeeping, which can drift from the kernel over time. I want the stepping loop to stop allocating per step. Quiet lanes should be handled exactly the way the kernel handles a bar that only marks positions. Results must stay bit-for-bit the same.

Today, a lane that is quiet and not exiting skips the kernel. The loop widens each open position's high and low watermarks from the bar's high and low, clears `tick_step` and stores the bar's ATR in `current_atr`, all by hand. Every other step, both the plain lane step and the deferred-entry step, calls `process_bar`. That returns a new `std::vector<KernelEvent>`, which is then passed to `fold` and, for entries, to `entered`. So the run allocates once per stepped lane per bar, and the quiet path duplicates logic the kernel owns.

For the quiet path I want to call the kernel's mark-only step with the same bar, intents and false flag. To do that, `intents.atr` has to be filled before the quiet check instead of after. I still need to confirm that this mark-only step widens the watermarks, clears `tick_step` and sets `current_atr` the same way the hand-written code does. If it does more or less than that, quiet lanes would change their behaviour.

For the events, I'd rather reuse one buffer held by the engine and have the kernel append into it than return a vector each time. It must be cleared before every step, and `fold` and `entered` must read it before the next step clears it. Sharing one buffer is only sound if lanes step one after another. The lambda already updates the shared `pool_`, so the steps are probably sequential already, but I should check that. A test should compare full runs before and after, including quiet lanes with open positions, and check the count of entries that stopped out on their own fill.